With a larger system font or a non-English translation, dialog captions and buttons that use hard-coded pixel sizes clip their text. Dialog titles, the Exit button, the side page control and the status-bar zoom drop-down should grow to fit their text, so nothing gets cut off.

In main the application is set up with a display name, a desktop file name and a window icon, and then the splash screen opens. Nothing at that point adapts dialog captions to the font in use. In the main form the widths are fixed: the side PageControl1 at 209, the ExitBtn at 60 by 24, and the FontBtn placed by hand in status panel 0 with a geometry of 75 by 19. A taller font or a longer string therefore gets clipped. I am adding a small text-fit helper under components/skin. It measures the text and uses the old numbers as minimums, so the default look stays the same and only larger text makes widgets bigger.

For dialogs I hook in once at the application level, right after the icon is set and before the first window, the splash, is created. That covers every dialog and I do not have to touch each one. A test should check that the default sizes stay at the old values, that a long caption widens its widget, and that the status-bar host lays out FontBtn correctly.